The window-change sound and the capture sound sometimes stay silent. This happens when the options dialog has stored the sound file as a bare name relative to the settings folder. Such a name should be looked up in the settings folder, the same way it is at start-up, so the sound plays no matter what the current directory is.

Right now Timer1Timer and CapToolImgMouseUp each check that FChgSound or FCapSound is non-empty and then pass the string straight to platform_.playSound. A relative name is then resolved against whatever the process's working directory is, not the settings folder. The header comment says the options dialog keeps files of the settings folder as relative names, so those sounds probably fail whenever the working directory differs from location_.folder. I want one helper, PlaySettingSound, to hold the empty check and the resolution. It returns early on an empty string. A name starting with '/' passes through unchanged. Anything else gets location_.folder and a slash prepended.

Both call sites then become one line, and any future sound setting gets the same behaviour. I only treat a leading '/' as absolute. The empty check runs before name.front() is read, so an empty setting never touches front(). Whether other places play these settings, or whether start-up itself resolves the same way, still needs a look. A test should pin four cases. An empty setting plays nothing. An absolute path reaches playSound unchanged. A bare name becomes folder/name. Both the change and capture paths go through the helper.